Saving a document atomically leaves a stray ".NAME.XXXXXX" temporary file in its folder whenever the saving process is killed midway. These files pile up and nothing ever cleans them away. Saving through a symbolic link also replaces the link itself with a regular file instead of updating the file it points to. The next save should clear away leftovers from dead saves without disturbing saves still in progress. Saving through a link, or a chain of links, should write the real file and keep the link.

Right now `AtomicFileWriter::open` runs mkstemp on ".NAME.XXXXXX" next to `path_` and keeps a raw `fd_` plus the name string. `abandon` closes and unlinks both, but only if the destructor gets to run. Under SIGKILL the temporary file stays behind, and no later open ever looks for it. Renaming onto `path_` also swaps out a symlink rather than the file it names. The mode is read with `::stat(path_)`, which follows the link, so only the placement of the temporary file and the rename target are wrong.

I'll first resolve `path_` into `target_`, following links one hop at a time with `lstat`/`read_symlink`. Relative links resolve against their own folder, and a depth cap reports ELOOP. The target may not exist yet, so I can't just use canonical(). The temporary file then goes next to `target_`, and the mode comes from `target_`.

To tell dead leftovers from live ones, I'll hold the temporary file as a `HeldFile`, which keeps an flock on it. Before creating a new one, I'll scan the folder for names that are exactly the stem followed by six alphanumerics, take each one over, and remove it only if the lock is won. A live writer's file then stays, and so do similar names like ".doc.AbC1234" or ".other.AbC123".

This creates a race. A fresh file can be taken over and removed after mkostemp but before its creator locks it. So `HeldFile::create` should retry when that happens. Both create and takeOver should check after locking that the name still refers to the same inode.

A test should fork children that open and write and then `_exit` without cleanup. It should check that a later save leaves only the newest leftover, keeps the decoy names, and spares a live writer's file.